Every camera picture that gets decoded for a tile allocates fresh image memory. When the JPEG decoder can only shrink by powers of two, a second full-size buffer is allocated as well, for the scaled copy. With many cameras streaming, that means allocating and freeing memory for every frame on every tile. Tiles keep the same size from one frame to the next, so most of this work is wasted. Decoding should be able to write into the memory of a picture the tile no longer shows. The pixels must stay exactly the same as they are today.

Right now tileDecoder::decode reads the header and works out the target size from the tile and scale mode. It picks the decoder's reduced size that covers the target, allocates a QImage of that size, and calls tjDecompress2 into it. If the reduced size differs from the target, it returns image.scaled(target, IgnoreAspectRatio, FastTransformation), which allocates another image. So every frame costs one or two allocations. On the camera side, the old display pixmap is simply replaced when a new one comes in.

I'll add an overload of decode that takes a QImage by rvalue reference. The existing three-argument decode will forward to it with an empty image. The passed-in image is used only if it is the target size, Format_RGB32, and isDetached(). A shared image can't be used, because the tile item might still be drawing it. The reduced-size decode goes into a thread_local scratch image, which is reallocated only when its size changes. When no scaling is needed, the decoder writes straight into the result. To scale in place I'll draw the scratch image into the result with a QPainter whose transform is a pure scale. I believe this matches what scaled() does with the fast transformation, but that needs checking. If it does not match exactly, the output would change, and the test must catch that.

In camData, paintPending moves the previous display into a retired pixmap. prepareDecode then turns it back into an image for pending.reuse before decoding. That way the picture from two frames ago, which the tile item should have released, supplies the memory. prepareDecode has to run in both finishRender and finishRenders. After decoding, pending.reuse must be cleared so it doesn't stay alive. A test should decode a known JPEG at the reduced size with plain turbojpeg and scale it with QImage::scaled. It should then check that decode gives the same pixels, both with and without a reusable image, and that the result's constBits equals the memory of the image passed in. It should also cover the case where no scaling is needed.